The CENTER, SPAN, LEVEL and SETUP keys do nothing useful yet. Their soft keys paint no value line; the test tool reports CENTER as "CENTER", "", "" where it should read "1550.000nm". Typing a centre, start, stop or span leaves the other window fields uncoupled, and the sampling points are not recomputed. Records loaded from a file or the instrument are not brought within the instrument's limits. I want these keys to work as on the instrument, in both the wavelength and frequency axes, with limits and clamping. The tool's state output should also report each trace and the setting and measured records, so scripted checks can see the result.

Today this header holds the 488-byte MeasCondition record, its layout asserts, and ConditionState. ConditionState keeps the four roles of the record (setting, measured, the two panes) and sweepState. After those come the shared conversions: LinearToDbm, AirRefractiveIndex, and the wavelength/frequency pair. Nothing here edits the window fields, derives the sampling, or checks a record against limits. So any key handler would have to do all of that inline, and the keys currently have nothing to call.

I want the coupling logic next to the record, not inside the menu code. Loading a file, receiving a record over the link, and pressing a key all need the same rules. I'll declare SetCentre, SetStart, SetStop and SetSpan, each taking nm or THz depending on frequencyMode. Each one keeps the other window fields consistent and recomputes the sampling. SamplingPoints gives the count from span, resolution and sampling mode. UpdateSampling stores that count and the interval, but leaves the entered interval alone in interval mode. NormaliseCondition clamps a record to the parameter table. It takes an optional span of levels and zeroes any level outside the instrument's range, which is why the header needs <span>. SensitivityName returns "" when the value is out of range, so a painter can show it without checking first.

The menus need some state that doesn't belong in the 488-byte record, so I'll add it to ConditionState. yDivisions (8, 10 or 12, defaulting to 10) sets the level divisions of the graph. Two flags record whether the instrument offers smoothing and whether a resolution-correction table is loaded. A 9×16 character array, indexed by slot, holds the value line of each painted key, hence <array>. DefaultSettingRecord and InitConditions give the context a fresh record before any file or instrument supplies one. BindConditionMenus attaches the handlers, painters and states for the four keys. I'll also realign the comments on the neighbouring fields.

Edge cases the tests should pin down:
- A centre entry of 1550.5 moves start to 1500.5 and stop to 1600.5.
- The Up key steps the centre by 0.1, to 1550.6.
- An out-of-range entry such as 99999 clamps to 1700.
- A letter leaves the record byte-for-byte unchanged.
- Leaving the key closes the entry.
- On the frequency axis the entry is CENTER FREQ, a THz value that round-trips to the wavelength, and the value line reads "193.4000THz".
- A 20 nm span in AUTO sampling gives 1001 points.
- FULL SPAN sets 600 to 1700.
- On the LEVEL key, a reference of -20 dBm followed by LIN SCALE shows a linear reference of 0.01 mW.

Elsewhere, the tool's state JSON gains activeTrace, a per-trace summary, and the setting and measured records. The existing tool test must now expect "1550.000nm" on CENTER's value line. Where InitConditions and BindConditionMenus get called at startup still needs a look, and so do the current users of these records, which probably need to call NormaliseCondition.